Converting a resistance reading to a temperature below 0 °C costs more than it needs to. The search over the 0.1 °C steps from -200 °C still evaluates the resistance polynomial at step boundaries that are clearly on one side of the reading, and the Newton estimate runs one more iteration than its accuracy requires. This conversion runs for every sample, so the cost adds up. Please make the below-zero path cheaper without changing any result: every reading must come back with exactly the same temperature as the full step-by-step search from -200 °C.

Today TemperatureBelowZero first gets an estimate of the root from EstimateBelowZero. That function starts from the quadratic's root and runs three clamped Newton steps. It then moves `first` back until isBelow holds and walks the steps, calling ResistanceAt at t0 and t1 for each one. When a step's sign changes, HalveToRoot bisects it. HalveToRoot already knows that a mid farther than `sure` from the root cannot be within kResistanceTolerance of the reading and must lie on the root's side, so it skips those evaluations. The step search gets no such shortcut, and it is run on every call.

The same reasoning applies to any t, not only to mids. Below 0 °C the resistance rises at least kA * r0 per degree, so at a t more than `sure` from a good root the difference is larger than the tolerance and its sign is known. I want a single object that holds r0, r, root and sure. It returns -HUGE_VAL below the band, +HUGE_VAL above it, and the real difference only inside it. isBelow, diff0, diff1 and the bisection all go through this object, so the search only evaluates the few points near the root. Infinity works with every test that is made: it fails the fabs < kResistanceTolerance check, it passes the fabs >= check in isBelow, and its sign decides crossings correctly. So the step found, and the point returned, stay the same. HalveToRoot now takes this object and gets lowDiff from it. It updates lowDiff only when low moves, and low only moves to a mid with the same sign, so the sign it compares against is the same fixed one the old lowBelow held. The estimate now has to be computed before the object is built, so I move it up in TemperatureBelowZero.

Newton converges quadratically here, with a factor of about 5e-4 per degree, starting from an error of a few degrees. After two steps the error is below 1e-8 °C, so the third step adds nothing the search can use. Dropping it saves one ResistanceAt and one SlopeAt per call. To keep this exact I widen the slack in `sure` from 1e-9 to 1e-7, which covers the larger root error with some room to spare. The 1.01 factor on the tolerance term stays. Inside the loop I compute the reciprocal of r0 * SlopeAt(t) on its own, alongside the resistance, rather than dividing after it. The slope does not depend on the resistance, so the two can overlap instead of waiting on each other.

Edge cases I need to think through. A root clamped to 0 or to kMinTemperature is still a valid centre for the band. For a reading just below the resistance at -200 °C, the -200 boundary lies within `sure` and is really evaluated, so the final fallback to kMinTemperature behaves as before. A reading within tolerance of a step start is also within `sure` of the root, so the early return of t0 still happens. The one real risk is a root estimate that is off by more than the slack. Then a point that belongs inside the band would get a fake infinite difference, so that margin must hold across the whole range of r0 and r.

I considered keeping three Newton steps and only adding the band. That is simpler, but it leaves a full iteration of cost in place for no gain in the result. I also considered making the band tighter to skip even more evaluations. That is not worth it, because `sure` is already far smaller than a 0.1 °C step.

A test should compare the new function, bit for bit, with a reference that steps from -200 °C and evaluates every boundary and every bisection mid. It should cover a dense sweep of readings, several r0 values, readings exactly at step starts, readings near 0 °C and near -200 °C, and readings below the resistance at -200 °C. It should also check that two Newton steps land within 1e-7 of a high-precision root.